Parts of the command-line code and its tests do not match the project's formatter output. For example, the option list in RunRun is wrapped by hand, and a lambda continuation line is off by one column. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

RunRun passes ParseArgs a list of accepted options: --input, --xyz-dir, --cell-size, --separator, --ascii-dir, --grid-dir, --contour-dir, --contour-start, --contour-interval, --slope-dir and --log. The list is wrapped by hand under the assignment. The formatter wants the call opened right after the equals sign and the arguments packed on continuation lines. The second parameter of the on_message lambda is indented one column past the first parameter's alignment. None of this is a logic problem. It is layout that the formatter rewrites, so every formatter run produces churn.

I run the formatter over the file and do not hand-edit, because a hand edit would drift again. The same style fixes probably belong in the sibling files as well: the switch in Passes, the test row tables, and RunCli's addopen call. The run-options test builder in another file also regroups its argument vector. Because behaviour stays the same, no new test is needed. The existing CLI and validation tests should still pass, and they confirm that the option names are still accepted.